The folding tests carry duplication. LoadRaw in the folding test builds its raw spectrum inline, and the loading tests keep an identical generator of their own. The folding fixture also has a separate test for averaging symmetric halves with the peak on the middle point. That case is the unshifted variant of the shifted-halves test, and the two cover the same path. I'd like one shared raw-spectrum generator on the common curves fixture. The zero-shift case should join the shifted-halves loop, with the file-format checks on the mean file kept. That keeps the tests shorter and keeps the spectrum shape in one place.

At present the folding fixture's LoadRaw writes n rows of "i 1000 10(i+1)^2" itself before opening raw.dat. The loading test file has a file-local RawSpectrum that produces exactly the same text. The curves test base class is the natural home for it, because both fixtures derive from it. So I make RawSpectrum a static helper there, keep its comment, and let LoadRaw and the loading tests call it. Once the local copy goes, the loading file no longer needs its own anonymous-namespace definition.

In the folding tests, MeanOfSymmetricHalvesGivesTheHalfFromZero loads a peak with no shift and factor 1.0, folds, averages, and expects 502 points equal to Peak. ShiftedHalvesAreAveragedAndTheLongerHalfJoinsTheMean already loops over shifts of 20 and -20 with factor 1.2, and expects 1.1 times the peak. If I add shift 0 to that loop, the symmetric case runs with the left side 20 % heavier. The mean is then still 1.1 × Peak, so the existing tolerance of 1.1e-3 × Peak holds. The two Verschieben_X_Falten calls and the reset at the end of the loop all scale with shift, so for 0 they move nothing. The start-index expectation becomes (502, 502), which is right for an unshifted fold.

One expectation has to change: the point count. It was a fixed 522 for ±20. With 0 in the loop it must be 502 + |shift|, which gives 502 for the symmetric case and keeps 522 for the others. I also move the message about equal start indices appending nothing onto this assertion.

The old test also checked the mean file, MittPath. It should start with "0\t" and contain "\r\n0.1\t". I keep those checks after the loop. The last iteration is shift -20, and its averaged curve also starts at K = 0 with step 0.1 according to the per-point check. So the file check after the loop is probably still valid, but I should confirm that Mitteln rewrites the file on each call rather than appending to it.

What the merged test pins down is this. For every shift, both start indices are placed symmetrically, the point count grows by exactly the longer half's surplus, and every point equals 1.1 × Peak at 0.1 spacing from zero. The mean file is written in the tab-separated, CRLF format starting at 0. The symmetric case loses only its factor-1.0 variant, and that variant added no distinct coverage.